Data files the programs and the installer create are currently readable by everyone on the machine. Several accounts that share one save folder need a way to share data with each other while keeping it from all other users. The installer should be able to record which group shares an installation, and business data should be limited to its owner, or to owner and that group.

Today the installation settings only hold "[Installation]" / "Mode". WriteInstallationMode creates the folder, writes the value and throws AppError 70 if sync fails. Nothing records who shares the data, and nothing sets a file-mode mask. To share between accounts, the installation needs a persisted group that both the installer and the main programs read. So I am adding InstallationGroup, which returns an empty string when the file is missing, and WriteInstallationGroup. The write path moves into a shared writeEntry, so the mode and the group use the same error handling. An empty value removes the key rather than storing an empty string, which gives the installer a clean way to go back to no group.

ApplyInstallationFileModes turns the stored group into a call to FileModes::apply. The main program restricts the mask to the owner first, then applies this after QApplication is created. The installer also sets its own mask and reapplies folder modes after writing. Tests should check that the group round-trips through the settings file, that whitespace is trimmed, that an empty group removes the key, and that a missing file returns an empty group.